When an instance's meeting (collision) event changes it into another object partway through a step, its remaining meetings in that same step should use the new object's meeting events. For example, an "eater" that turns into "fed" should meet the next dot with fed's events, so games behave predictably.

In RunMeetings, each instance that has meeting actions loops over the others. For each pair it checks that the other is not deleted, that ListFor finds a meeting event for the other's object number, and that the two collide, then runs it. ListFor reads instance.object_def for every pair, but the event lookup goes through FindEventList. I still need to check that this lookup reflects an object change made during the loop and does not rely on a stale or per-object cached list. I am moving all callers, including the room, drawing and single-event runners, onto object_def->Events().Find so that there is one lookup path.

I am also reordering the pair test. The event table is indexed by object number, so a pair with no meeting event is skipped before the deleted flag or the collision test are looked at. I am adding a comment that the lookup is repeated per pair on purpose, so nobody hoists it out of the loop. A deleted instance is still never met. The test makes an eater, on meeting dot 10, log "A10" and change into "fed". It then expects "B15" for the second dot and no error reports.